The dot-rule tests check the level limit for method three and the byte-zero scaling for methods nine and ten only at comfortable values, not at the boundaries. An off-by-one in the plane-one level test, or scaling by 256 where 255/100 is meant, could slip through unnoticed. I want cases that pin both boundaries exactly, so that regressions in dot output near these limits fail the tests.

Method three already has a case at u = 128, where both 128 and 256 − 128 are within L, so plane one is written and the matrix-one output carries its weight of 2 in the 1–30, 31–60 and 61–90 bands. Nothing checks the value just below that. At u = 127, 256 − u is 129, one above L, so plane one must be held back. The expected table keeps the 8 at input 0 but drops the value by 2 in each band: 5 for 1–30, 1 for 31–60 and 0 from 61 on. If a comparison slips from <= to < or the other way, this case or the existing u = 128 case breaks, so the pair brackets the limit.

For method ten with mode 4, the existing cases use values that round the same way under either scale factor. An input of 99 is one where they differ. 99 × 255 / 100 gives 252, but a factor of 256 gives 253. With all thresholds 0, I expect plane zero set for inputs 0–252 and clear from 253, so the case fails at exactly the step where the wrong factor would move the cutoff. Both are new table rows in the existing loops, so the rig setup and the loops stay as they are.